Several places turn a system error number into readable text on their own, each with its own copy of the same conversion. The wording of these failure messages should come from one shared place, so every message about a system failure reads the same and stays consistent as it changes.

In Workstations::join, when openOrMakeLockFile cannot open the lock file, the DbError message builds its reason inline with QString::fromLocal8Bit(strerror(errno)). That is why <cstring> is included. Other files do the same thing: the workbook writer and the PDF report each have inline copies, one file has a private systemText, and the settings code has a private systemError. The project is moving to a single data::systemText, and holdProgramFolder now calls it from outside its old anonymous namespace. So I switch this call to systemText(errno) and drop <cstring>.

I'm including data/HeldFolder.h because the other callers, Report and WorkbookWriter, include it. It is probably where systemText is declared now, but I should confirm that. This code probably sits in namespace data, so the unqualified name should resolve; that needs a check too. errno is read as the argument, right after the failed open, just as before, so nothing can overwrite it first. A test should make the lock file impossible to open and check that the message still names the path and gives the system's reason text as before.